Every call into the virtual reader module re-reads the same small files from disk: the failure-mode files, card.conf and the PIN. That costs time on every call. These files should be served from memory, and edits to them must still take effect at the next call. On systems with no change notification, behaviour should stay as it is now.

Today the slot fault lookup calls read_key_values on the card and reader fail files each time, and other per-call reads probably do the same. I want to keep those files in memory. A timestamp check per read would still hit the disk, so instead I declare a small watch interface in this header: open, close, add a directory, and ask whether anything changed. On Linux inotify backs it. Where the OS gives no notification, open returns nullptr and every read goes to disk as before. The interface says callers hold the module lock and that the module closes what it opened.

The contract has edge cases. A directory that is removed must count as a change. Add has to report failure so the caller can fall back to reading uncached. Changed must also answer true when events may have been missed, such as a queue overflow, so that the cache is dropped rather than left stale. The module checks the watch only once per acquisition of the lock. It adds watches up to the root before reading, so that an edit made during the read is caught at the next call. Tests should pin down three things: an edit to a fail file applies at the next call, a deleted directory is noticed, and behaviour is unchanged when no watch is available.